The build list, meaning the items collected in the aircraft and scenery SDL build windows, now lives as one field inside the shared application state. Any window can reach it there, and it is hard to see who owns it or to set it up on its own in tests. The build lists should instead be owned in one place and handed explicitly to the main window and to the build windows it opens. Every way of ending the program (the exit menu, the parachutist picture, closing the frame) must still remember the list as it does today.

Today the main window's table of openers creates each `BuildWindow` from only the kind, the `AppState` and the parent. `Run` calls `ExitByMenu` and `ExitByPicture` with only `state_`, and `closeEvent` calls `CloseByFrame(state_)`. So the build window and the three closing paths all find the build list inside `AppState` (the timer test reaches `state.buildList.items` directly). That coupling is what I want to undo. The list gets its own holder, built from the state, and it gets passed in. It does not get fetched from a field.

I'll give `MainWindow` a `BuildLists&` as a constructor argument next to `AppState&`, store it as `buildLists_`, and expose it through a const accessor. The opener lambdas in `kWindows` are free functions that receive only `AppState&` and `MainWindow*`, so they cannot see a member directly. The accessor lets them pass the lists on to `BuildWindow`. I considered adding a third parameter to every entry in the table, but only the two build entries need the lists, so that would touch every other opener for nothing. The closing helpers also take the lists, because saving the last list on exit is part of their job. `BuildWindow` stores the reference and uses it for reopening, clearing and remembering on `aboutToQuit`.

Lifetime matters here. Both the main window and each build window hold a plain reference, so whoever builds them (probably `main`) has to create the lists after the state and destroy them after the windows. Tests must follow the same order: reset the lists before replacing the state, and reset the window before the lists. Every call site that constructs `MainWindow` or `BuildWindow` needs updating, and the exit helpers' signatures change with them. I should still check how the timer window's "build" reaches the current list now that it is no longer in `AppState`.

Tests should pin down a few things. A build window opened from the main window works on the same lists the main window was given. Each of the three ways to close still records the build list exactly once: `settingsWritten_` still guards `closeEvent` after the menu exit. The timer's build still empties the current list. Both build windows also still show timers added from the timer window.